The session-end tests can send a signal to a running copy of the program only while its report sits idle, is edited, is saved, or has its "save the changes?" question open. Nothing covers the risky case: a signal arriving while a long print or export is still running. We need the test child to start printing a report to PDF, or exporting it to DOCX, and announce when that work has begun. A test can then signal it and check that the recovery copy keeps every page, that the report on disk is untouched, and that the program exits cleanly.

The child already takes MODE, a defaults folder and a report path. It opens the report through the normal startup path and, per mode, announces a state on stdout through `say`, which the test waits for before acting. Today the modes include edited, asking and saved. "asking" drives itself with a chain of timers until the modal question is up. There is no mode in which the document is busy with background work. That is where a SIGTERM or SIGHUP is most likely to find half-written state or a worker thread still reading the document.

I will add two modes, printing and exporting. Each should run long enough for the signal to land mid-work, so `Repeat` appends the report's pages and clones of all its objects 12 times over. Each copy is offset by `pages * k` and the view is reset to page 0. Inserting pages probably also marks the document modified, which would give the recovery copy something to hold. The test expects the copy to contain the edits and every page, so I still need to confirm what "edited" means here. Cloning only works if every object kind in the report is known, and the test builds its file with an every-object report. So the child has to register the IR, text, table, chart and 3D-map classes in the standard registry, as the program does, before any report is opened.

The hard part is knowing when to send the signal. If I said "printing" right before calling `PrintPages`, the signal could arrive before the work starts. It would also prove nothing about the window staying responsive. Instead, a repeating `QTimer` at 5 ms says the state only after the work's lambda has set `started`, and `std::exchange` makes that happen once. A timer can only fire if the main thread's event loop keeps turning during the work. With `PrintPages` going through `doc.RunAside`, the work runs on another thread and the window keeps answering. So the line itself shows that the work has begun and the UI is alive. When the call returns, the child prints "printed N" or "exported N" as 1 or 0, flushes stdout, and stops the timer.

Cancellation matters here. `DrawPages` now checks `doc.WorkStopped()` between pages and after each run, and returns false when asked to stop. A signal that ends the work early should therefore give "printed 0" rather than a truncated file reported as a success. The export path presumably needs the same check inside `ExportPagesToDocx`, and I still need to confirm that. The PDF goes to REPORT.pdf and the DOCX to REPORT.docx, never to the report itself, so the report's bytes must stay unchanged.

Elsewhere, the session-end test gets a helper that restores the child's copies, so the new case can reuse the restore step. `ChildProgram` refuses to start under ThreadSanitizer when other tests share the process, because the QProcess start leaves ThreadSanitizer unable to see the main thread's locks. The new test will therefore need its own "alone" line in the tsan list.

The test should pin down these cases: SIGTERM during printing and SIGHUP during exporting. In each, the child's exit status matches the signal and comes only after the work has stopped. Restoring the recovery copy yields every repeated page plus the edits. The original report file keeps its bytes. The sanitizers stay quiet about reads or writes racing the worker thread.